The bot's word list and the game's own word lookup read the same dictionary files but disagree on some words. When they disagree, the bot either offers a hint the game then rejects, or misses a word the game would accept, and with it a win. The bot should know exactly the words the game finds: lines should end where the game ends them, and nothing else should be trimmed. This should hold for every line-ending style.

Today `Lexicon::Load` reads each file with `std::getline`, so only '\n' ends a line. It then pops trailing '\r' and space characters and prepends `first`. The game's lookup ends lines at CR, LF, CR LF or a zero byte and trims nothing else. So the two split the same bytes differently. A file using bare CR gives the bot one long line, and the words inside it are lost to the bot. A zero byte is treated as part of the line, so the word after it is lost too. A line with a trailing space, such as "og ", becomes "og" for the bot, while the game keeps the space and never matches it.

I want the bot to split the text the same way the game does. I will read the whole file into a string and cut it at the first of '\r', '\n' or '\0', treating '\r' followed by '\n' as one break. I will drop the trimming completely. Trimming looks friendlier, but it is the source of the mismatch. The existing length and lowercase filters stay after the split, so words with a leading space or capitals still fall out for both.

The test writes one three-letter file that mixes every kind of line break, a trailing space, a leading space, an uppercase word and a zero byte. For each candidate word it checks that `Lexicon::Contains` agrees with `LookUpWord`. It also pins "cat" and "cot" as found and "cog" as not found. At the end it unmaps the folder.